The session simulator's publisher slows down badly in long sessions. On every tick it rebuilds the whole session state and diffs it against the last published state, and that state includes the complete lap history. The lap history only ever grows, so a 24-hour race joined near its end spends most of each tick rebuilding and comparing thousands of old laps. Ticks should cost about the same in a long race as in a short one. Clients must still see the same data, and the whole state must still match what the simulator describes for that moment.

Today the publisher keeps one tree, m_published, which comes from m_simulator.state(). Each tick, publishAt builds a fresh full state with state(elapsedMs), computes m_published->difference(next), applies wholeRows, sends the change and replaces m_published. answerSnapshot and published() both read that single tree. The lap history under timing.analysis.laps is part of that tree, so every tick rebuilds and diffs every lap node for every car. Nearly all of those nodes are unchanged, and the cost grows with the length of the session.

The history is append-only, so I want to stop rebuilding it. The simulator needs to be able to produce the state without the history, through a flag on state() that defaults to true so other callers keep the whole tree. It also needs to add to a tree only the laps completed in a time window, through addLapHistory(root, fromMs, toMs), where a negative fromMs means all laps. The per-lap node construction moves out of addRunning into a helper. The publisher then holds m_current, the state without the history, and m_history, the accumulated history, plus m_publishedAt. A tick diffs only m_current against the new history-free state, then appends the laps completed in the window from m_publishedAt to elapsedMs both to the outgoing change and to m_history. I considered diffing the history subtree separately, but that would still walk everything each tick. Appending is cheaper and exact, provided the window bounds do not double-count or drop a lap at the boundary; I need to check how addLapHistory treats them.

Going back in time breaks the append-only assumption. Only tests do that, so for elapsedMs below m_publishedAt I rebuild the history from scratch, diff the old history against it, fold those entries into the change, and swap it in. That is slow but correct, and it is rare.

published() still has to return the whole state, since tests compare it against the simulator's truth. I build it lazily into a mutable m_whole: a copy of m_current with a copy of the laps subtree grafted in at the parent of lapHistoryPath(). publishAt resets it. answerSnapshot only needs the whole tree when the requested channel is a prefix of the history path or lies under it. Other channels read m_current directly, which avoids copying the history on every join. The prefix test is textual and may match more channels than strictly needed, but that only costs a copy, never wrong data.

The test should start a long endurance race near its end with many cars and have a client join timing.analysis. It should publish a series of ticks, then check that published() equals a fresh SessionSimulator's state at the same time and that the history holds an entry for every car. It should also wait for the client's mirror to settle and compare it with that truth, so both the incremental appends and the snapshot path are covered. Logging the time per tick gives a visible measure of the speedup.